On Linux, the technical report's OS version line says "Mac OS X Unknown", because it only knows how to name Macintosh versions. It should instead show the actual running system's name and release (e.g. "Linux 6.1.0-13-amd64"). macOS reporting must stay unchanged.

Today QMySysInfo::OS_GetOSVersionString always passes SysInfoPlatform::macintoshVersion() to SysInfoHelpers::osVersionName. On the Linux platform file macintoshVersion() returns 0, and the helper turns that into "Mac OS X Unknown". The existing test even asserts that string, which is misleading in a report about a Linux host. I could teach osVersionName about a zero version, but it has no way of knowing the real kernel, and the version number is a Mac concept. So each platform gets a separate query, otherSystemName: the Linux file reads uname and formats sysname and release, and the Mac file returns an empty string. The caller falls back to the Macintosh name only when that string is empty.

If uname fails I return plain "Linux" so the line is never empty. Otherwise an empty result would quietly bring back the Mac label. The header comment documents the empty-on-macOS contract. The test on Linux should check that the string starts with "Linux ", since the release varies. It should also keep the osVersionName checks for 11 and 7 so the Mac path stays pinned.